Library windows cannot edit a patch. The Edit Item command is always greyed out, and double-clicking a line does nothing. Users should be able to open a library patch in the patch editor, keep the result on OK, and keep the entry's comment and keys. Separately, choosing File New with the path of a library that is already open in a window empties that file under the window. That must be refused with a message.

Right now `commandState` hard-disables `kEditItem`, and `edit()` is only a comment that describes the wiring. The editor works on the instrument's temporary patch. So I read the focused entry with `ReadPatch`, send it through `clb::temporaryPatch` with the configured device id under a wait cursor, and then run `CEditPatchDlg`. Copy Tone needs a patch source, and I build it from `m_model->rows()` so its lines follow the list's current order, not the raw entry order. The record lambda captures that vector and checks bounds. If the dialog is cancelled or the patch comes back unchanged, I return early so the date is not touched. Otherwise I replace the entry and select it again. Enabling the command needs a selection plus a focused entry that is not negative. I also want double-click to behave like Edit Item, so the tree view overrides `mouseDoubleClickEvent`.

For File New, `create` is static and cannot see the other windows. I pass in an optional `std::function<bool(const QString&)>` that defaults to empty, so other callers keep working. The app fills it from `findOpenDocument`. After the save dialog I check the chosen path before `Create` and show an exclamation message naming the file. Tests should check that the command becomes enabled, the temporary-patch bytes are sent, the date changes only when the patch was edited, the comment, keys and selection are kept, and an open file keeps its size with no second window opened.